Icon lookups keep their folder counted as in use for as long as the work pool holds the finished item, not just while the lookup runs. The folder therefore looks busy long after its icon is known. A folder should stop counting as in use once its lookup is done. A lookup that gave up should still skip the fallback icon query, judged by how that lookup ended.

Today the constructor counts lookedIn_ as a user of its folder, and only the destructor takes that count away. The pool may keep a finished item for a while, so the folder stays counted with no work left to do. I'll move the lookup body into a private RunLookup. RunWork then calls it, calls CountFolderUser(lookedIn_.get(), -1), and resets lookedIn_. The destructor keeps its decrement, because an item that never runs still has to release its count. After a run it passes a null pidl. I still need to check that CountFolderUser ignores null, otherwise a finished item would be counted down twice. I prefer this to dropping the destructor's decrement, which would leak the count for items that are cancelled before they run.

At the end of the lookup, gaveUp() is asked after lookup.reset(). It probably depends on the lookup's state, so resetting first may change its answer and let a failed lookup fall through to GetPidlIconIndex. I'll take its answer into a local before the reset. Tests should check three things: the folder's user count drops as soon as RunWork returns, even while the item is still alive; destroying a finished item does not decrement again; and a lookup that gave up does not call the fallback.